The Windows-1251 case helpers use a mix of Pascal-style names (FullUpCase1251, UpperStr1251, LowCase1251 and the like) that do not match the camelCase style used everywhere else in the library. They should be renamed consistently so that call sites read uniformly and are easy to discover.

The full-case header declares inline FullUpCase1251 and FullLowCase1251, which look up into fullUpperTable1251 and fullLowerTable1251, along with FullUpperStr1251 and FullLowerStr1251. The simple mapping is reached through UpCase1251, LowCase1251, UpperStr1251 and LowerStr1251. Nearby functions such as equalFolded1251, compare1251IgnoreCase and hexToInt32 are already camelCase, so these names are the odd ones out. I am renaming by role. Single-byte functions become upperChar1251, lowerChar1251, fullUpperChar1251 and fullLowerChar1251. String functions become upperCase1251, lowerCase1251, fullUpperCase1251 and fullLowerCase1251. This is a rename only, with no change in behaviour and no compatibility aliases.

Every caller has to follow the new names: the text-transform helpers, hexToInt32, numberToWordsRussian, the fuzz targets and the tests. The comparison test in this file checks that compare1251IgnoreCase reports equality exactly when fullUpperChar1251 gives the same value for both bytes. It only needs its call renamed. Its loop over all 256 by 256 byte pairs already pins down the behaviour.